In unoptimised builds, the per-ISA search variants do not stay separate. Each variant's translation unit instantiates out-of-line standard library helpers: std::min/std::max with initializer lists in the three-byte path, and std::array members in the sieve. Those instantiations are emitted once and shared between the variants' TUs, so code built for one instruction set can end up running another variant's search. Debug builds should keep every ISA variant self-contained, the same as optimised builds, without changing search results.

The three-byte search ranks its needle bytes by packing each byte's rank with its offset into a key (rank times 4 plus offset) and taking the minimum and maximum with std::min and std::max over initializer lists. It then passes the bytes to the sieve as std::array<NeedleByte, N>, which the sieve indexes and iterates. When optimised, all of this inlines away. Unoptimised, std::min, std::max and std::array's operator[] and begin/end become out-of-line template functions with vague linkage. Those instances come from namespaces that are not ISA-specific, so the linker folds them across the variants' TUs. That is the same hazard vector.hpp already warns about.

For min and max, I replace the calls with plain conditional expressions. First I order k0 against k1, then fold k2 into the low and high results. The keys are distinct because their offsets differ, so ties are not an issue and the outcome matches the old calls. I also drop the <algorithm> and <utility> includes. The sieve header gets a small aggregate with a raw C array inside the ISA inline namespace, NeedleBytes<N>, sized 1 when N is 0, and the sieve takes that type now. The call sites then need double-brace initialisation, {{...}}, to reach the inner array. Any other caller of sieve also needs this change, and I should look for them.

A test should build the project without optimisation and check two things: the object files export no shared std::min/std::max/std::array symbols, and each variant still finds the first occurrence of three-byte needles, including needles whose rarest byte sits at each offset.